The termios tests in the simulator's test suite use value-parameterised suites for two small tables: the meter line formats that must round-trip through the terminal settings, and the client/meter pairs that must match on a pty apart from parity. The fixture classes and instantiation blocks take more room than the rows themselves, and the reader has to jump between the test body and the table. I want each table written inline inside a plain test, next to the assertions it feeds. Coverage must not change, and a failing row should still say which line format caused it.

There are two parameterised suites today. TermiosRoundTrip takes a settings string, parses it with ParseSettingsText, applies it with MakeRawLine, and checks two things: LineFormatOf gives back the same format, and ECHO and ICANON are cleared. Its six strings are listed in an INSTANTIATE_TEST_SUITE_P block under the name MeterLines. PtyLineMatch takes a PtyMatchRow holding client, meter and match, and checks SameLineOnPty against the expected flag. Its five rows are spelled out one by one as PtyMatchRow{...} in a second instantiation. Each suite needs an empty fixture class just so GetParam exists. Two other test files are being changed the same way, turning their tables into loops inside plain TEST bodies, so this file should follow that pattern.

Both become TEST cases under the TermiosFormat suite. That name is already used by RefusesARateWithoutATerminalConstant, so all the termios checks end up grouped together. The round-trip test loops over the six strings as a braced list of const char*. Its body contains an ASSERT_TRUE on MakeRawLine, so I wrap each pass in SCOPED_TRACE(text). Then a failure names the format, and a fatal assertion on one row is still traceable. The pty test loops over a local PtyMatchRow array. It has only EXPECT_EQ, so streaming "client against meter" into the failure message is enough. PtyMatchRow keeps its current fields. Aggregate initialisation in the array means the type name no longer has to be repeated on every row.

There is a trade-off. gtest no longer reports each row as a separate test. Also, an ASSERT_TRUE failure in the round-trip loop returns from the whole test, so later formats are skipped on that run. I accept this because the tables are small, and the trace or message still points at the failing row. The rows, the expected values and the raw-mode check on c_lflag all stay exactly as they are.

The tests themselves must still pin down the same behaviour. Every meter format has to read back unchanged, including the 9600,N,8,1 case with a single stop bit. The pty comparison has to treat an E-vs-N parity mismatch as equal, while a different rate, a different stop-bit count or a different data-bit count stays unequal. Nothing outside this file needs to change for these two tests.